The engine's quick check is run and read in two separate places: once when the database is opened or upgraded, and again when a backup or other file is checked. Each copy runs the pragma and decides whether "ok" came back on its own. They should share one definition, so that both paths always agree on what counts as a sound file.

Today `TDBBackups::Check` prepares "PRAGMA quick_check", collects each row's text and compares the list with the single line "ok". The database file has its own `QuickCheckProblems` that does the same loop and comparison, then trims the result to a few lines for the start-up message. I want the loop and the "ok" comparison in one place: a function declared beside `TDatabaseCheck` that returns the problem lines, empty when sound. Both sides can use it. The database side keeps only its trimming, so I rename it `QuickCheckSummary` and update the calls in `CheckFile` and `UpgradeFile`. The header needs `QStringList` and a forward declaration of `TSqlConnection`.

I take a connection rather than a file name because `UpgradeFile` checks the upgraded file inside a transaction, before anything is committed. The comment should say that the check sees uncommitted changes. In `Check`, `Ok` becomes "problems is empty" and `Detail` is the joined lines, which is empty on success. One corner changes: a pragma that returns no rows now counts as sound, where `Check` used to report it as not ok. That probably never happens, but a test should settle it. Tests should also confirm that a sound file gives `Ok` with an empty `Detail`, a damaged file gives its lines, and the start-up summary is still cut short.